When an MCI video device closes or stops while the GUI thread waits for the engine call, the program can hang. It recovers only when the owner's deadline gives up the whole engine thread. This happens when the GUI thread owns the foreground window, as it does after the tray menu is used or while the full-screen form is shown. Closing a video should finish promptly in those cases. The GUI thread must also not start running its own handlers re-entrantly while it waits for the engine.

Today every window a picture goes into belongs to the engine thread, whose sleep (MessageSleep, via CreateMessageSleep) pumps messages, so a device's sent messages to its own windows get answered. The owner thread, though, just blocks on the engine for every call. A device cannot always be kept away from the GUI thread's windows. When a picture's window closes it is activated, and activation sends to the foreground window, which is often the GUI thread's: the tray menu's owner window or the full-screen form. That sent message waits on a GUI thread that is waiting on the engine, so the call stalls until the deadline.

I'll give the owner its own wait object, CreateSentMessageWait, handed to the engine alongside CreateMessageSleep. It waits on an event with MsgWaitForMultipleObjectsEx using QS_SENDMESSAGE, and it answers sent messages with a PM_NOREMOVE | PM_QS_SENDMESSAGE peek. It answers once before waiting, because a message already queued won't wake the wait. I won't pump everything the way the engine thread's sleep does: posted messages, input and timers must stay queued for the message loop. Otherwise a handler could run inside the handler whose engine call is pending.

Sent messages that run our handlers need the same guard. Tray notifications and a sent close get reposted to the window through LaterIfSent, and the sender gets 0. The event creation and the millisecond clamp can be shared between the two waits.

The test should make a window of the test thread the foreground window and confirm it is. It should then check that open, close and the device's own window behave as before, counting windows other than that foreground one.